When a short branch cannot reach its target, the assembler says only "Branch out of Range". That leaves the user to work out how far off the target is and what to write instead. The message should state the distance to the target and its direction, how far that branch can reach in that direction, and which long branch of the same condition to use, for example lbne in place of bne.

emit_short_branch computes the displacement from the end of the two-byte branch. In pass 2, if the displacement does not fit in a signed 8-bit field, it calls error with the fixed text "Branch out of Range" and emits a branch-to-self byte. At that point I have the opcode and the 32-bit displacement, which is everything the richer message needs. The mnemonic is not passed in, but the instruction table maps opcodes to names, so I can scan it for the first CL_SHORT_BRANCH row with a matching code. Taking the first row matters where two mnemonics share an opcode; the table's order decides which one is reported (bcc rather than bhs, for instance). The long form is just "l" plus that name, which covers lbra, lbsr and the conditional long branches. I will fall back to "bra" if no row matches.

The reach is 127 bytes forward and 128 bytes backward. The displacement can be close to the int32 extremes when a target wraps, so I take its absolute value in int64 and print it with %lld. I will put this in a cold helper so the hot path stays small. The tests should cover forward and backward cases for bra, bne, beq and bsr, far targets, the extreme $80000000 and $7FFFFFFF cases, and other tests that expected the old exact text, such as the as09 ones, need updating.